The filters that feed a cue sound source look up their target by name on the video thread, and that lookup goes through OBS's global source-by-name search. That search takes the source list's lock, and threads holding that lock may be waiting on the filter's parent source, so the video thread can end up in a deadlock and OBS hangs. The filters should still find their cue source by its current name, and should only ever attach to a cue source, but the periodic re-check must never be able to freeze OBS.

Right now CueFeed::Look, on its periodic re-check, drops its weak reference and, if a target name is set, calls obs_get_source_by_name. It checks the found source's id against kCueSourceId, keeps a weak reference if they match, and releases the strong one. It runs on the video thread. The trouble is that obs_get_source_by_name takes OBS's source list lock, and other threads hold that lock while waiting on the filter's parent, so the two can block each other. The id comparison is fine. Asking OBS to search its global list from this thread is the problem.

I'll have the cue source type keep its own registry. CreateCueSource appends its obs_source_t to a vector guarded by a mutex of ours, DestroyCueSource removes it, and a small FindCueSource helper walks that list under the same mutex. It compares obs_source_get_name against the wanted name and returns a weak reference. Since only cue sources are ever in the list, the id check goes away. Look then just assigns target_ from that helper, or null when the name is empty. I considered obs_enum_sources with a callback, but that takes the same OBS lock, so it doesn't help. If push_back throws bad_alloc, create returns nullptr so OBS treats the source as not created, and destroy never runs for it. std::erase needs C++20; that probably already holds, but the build settings still need a look.

The edge cases come next. obs_source_get_name may return null, which is why that check is there. Getting a weak reference while destroy is running elsewhere is ordered by our mutex, because destroy takes it before the pointer leaves the list. A test should pin that a filter finds a cue source by its name, does not attach to a non-cue source with the same name, loses its target once the source is destroyed, and does not deadlock when sources are created and removed while the video thread is running.